Undoing a change to a table's grid (inserting rows or columns, deleting columns, merging, splitting, clearing cells) works by serializing the whole table before the change and reading it back on undo. That costs a full copy of the table for every grid edit, which gets heavy for large tables, and undo rebuilds the whole table rather than reversing only what changed. Each grid edit should record just the changes it makes, undo and redo as a single step, and leave the rest of the table alone. Separately, InsertRows and InsertCols ignore their Select argument and should honour it.

Today RunGridOperation creates a TDVUndoTableGrid before running the operation. It fills that object's Snapshot by calling TableSnapshot, which runs WriteTableComponent into a memory stream. The undo item is added only if the operation returns true and throws no EDVTableLimit. TDVUndoTableGrid::Undo takes a fresh snapshot for redo, calls ReadTableComponent on the stored bytes, and pushes the reverse snapshot. So every insert, merge or delete writes out the entire table twice over its undo/redo life, and undo replaces everything in the table, not only the part that changed.

I want undo to follow the edit itself. The row container's grid changes come down to a few basic slot operations: inserting rows of new cells, inserting or removing a slot, spreading a cell over empty neighbours, setting a span, freeing empty cells, splitting a cell vertically, removing columns, merging a rectangle, and clearing cells. I'll give each of these an opposite, and have each one add the record that undoes it to a log when a log is set on the rows. The records are small step classes whose Apply runs the forward or backward action. Their shared Undo finds the table, sets a fresh unbracketed log on the rows, and applies the step. That log records the opposite action, so redo comes from the same code path. A scope object sets the log and restores the previous one. This is better than keeping snapshots and only shrinking them, because the cost grows with the size of the edit rather than the size of the table. It also removes TableSnapshot and the dependency on the table stream code here.

One user action has to stay one undo unit. The log that RunGridOperation creates is bracketed. It adds an opening terminator only when the first record arrives, so an operation that records nothing leaves no empty bracket. Close adds the closing terminator only if one was opened. I call Close whether the operation finished or threw EDVTableLimit. If it stopped partway, the steps it did apply are still recorded and closed off, so undo can take them back. The old code dropped the snapshot in that case. Changed() still runs only when the operation reports success. I'm making RunGridOperation return that result so that InsertRows and InsertCols can finally act on Select, calling SelectRows and SelectCols.

While steps are being undone, the grid is half rebuilt and rows can have different lengths. FindTableCell therefore has to check the column against the row's own SlotCount rather than the table's ColCount. Cell attribute edits made inside a grid change also need care. When InGridChange is set, TDVUndoModifyCellIntProperties::Undo should set PropList through SetCellAttributes with a step log active, so its redo record lands in the same stream, instead of going through the generic property undo. To build those property lists in both places, I'm moving the attribute list that AssignCellAttributes builds into a shared CellAttributeValues. MergeCells can then call MergeRect, which holds the moved best-width and cell-merging logic. The table's header also needs the log pointer and all the step declarations.

Some things still need checking. Unmerge and RestoreColumns rebuild from cells kept in the records, and the column cells must come back in the order RemoveColumns stored them: row by row, right to left. TableAt guards the item index and type before any step runs. I should also confirm that the undo list groups redo records correctly without an outer bracket, since the step logs are unbracketed.

Tests should cover several cases. After insert rows, insert cols, delete cols, merge, vertical split and clear, one undo should give back a grid with the same spans, slot counts, attributes and cell content, and redo should apply the edit again. Several undo and redo cycles should stay stable. An edit that hits the table limit partway should still close its bracket and undo cleanly. InsertRows and InsertCols with Select set should select the new range.